End-to-end tests are missing for two behaviours.

First, a lock file left in the program folder by a start that did not finish cleanly must not lock the clerk out. This covers an empty file, as a power loss leaves it, a garbled one, and one belonging to another user that the clerk cannot read. The new start should take the lock over and wait at the login. A program that is really running must still refuse a second start.

Second, a save blocked by another workstation must show a waiting window promptly. When the wait runs out, it must ask whether to retry. Declining must write nothing and keep what the clerk typed.

The start tests in this file launch the real program in a temporary program folder. So far they only check that the program claims its folder before it waits for the database. Lower-level tests elsewhere cover lock-file takeover and the busy-wait question. Nothing here checks either behaviour the way a clerk meets it: a real process starting over a stale lock, or a real form saving while another process holds the database. I want both pinned down at this level.

For the lock I start the program against a prepared file and poll until the file's first line names the child's pid. That is the takeover. Then I check that the process is still running half a second later, which means it is sitting at the login rather than exiting.

The empty and garbled cases are simple. The unreadable case needs a second user. I write the file as root with owner-only permissions, open the folder and the database wide, and drop the child to uid/gid 65534 through a child process modifier. It exits with 3 if that fails. When the test does not run as root I skip that case with a `geteuid` check instead of failing.

The last step guards against overcorrecting. A first start takes the lock, a second start follows, and after a pause the lock must still name the first process.

For the wait I hold the database from a separate helper process under BEGIN EXCLUSIVE. That is how another workstation behaves; a connection inside the test process would not stand in for one faithfully. The helper reports "held" and lets go when it reads "go".

The waiting window is found by its object name, `lockWaitWindow`, through an application event filter on Show. The filter records when the window appeared and what its label said, and it runs a callback. In the 是 case, the second showing is the moment to let the helper go, so that the retried wait succeeds.

The partner window reads existing partners before it asks to save. So the read-side question and the reading sentence come first, and the save confirmation only follows a successful retry. I queue the answers in that order.

With the busy timeout lowered to 1500 ms, I assert the following:
- The window shows within 500 ms.
- The retry question appears exactly once.
- After 是, there is a second showing, "保存成功!" and exactly one row.
- After 否, "数据库正被其他用户使用,请稍后再试!", no row, and the typed name still in the field.
- In both cases no override cursor is left behind.

I restore the timeout afterwards.

I also want pictures a person can judge, but only when `WMS_SCREENSHOT_DIR` is set; otherwise the test skips. For those shots the program's real message boxes must appear, so I end test mode and install them. A timer then plays the clerk, answering 是 or 确定 on whatever modal box is active and grabbing the screen at the retry question.

The waiting window is not painted yet when its Show event arrives. So I grab the screen and paint the widget's own grab onto it at its geometry.

That test expects three boxes and one saved partner. Afterwards it restores test mode and the timeout.

Everything here depends on pieces outside this file. Those are the `WMS_DB_HOLDER` helper, `BusyTimeout`/`SetBusyTimeout`, the retry wording, and the lock's first-line pid format. The build and the helpers still need a look to confirm they provide these.